Writing PNG overlays is slow. The images are large and get written once per stage, and libpng's default compression and adaptive filtering spend most of that time for only a small size benefit. The writer should be several times faster, and it is acceptable if files grow by a few per cent.

Right now PngEncoder sets up the header, and optionally the physical resolution, and then calls png_write_info. It never touches libpng's compression or filter settings, so every write uses the library defaults: zlib level 6 and adaptive per-row filtering, which tries every filter type on each row. For large overlays written once per stage, that spends a lot of CPU on slightly smaller files nobody needs.

I'll set compression level 1 and the Z_RLE strategy, and fix the filter to Sub alone. Sub is cheap to compute, and of the single filters it shrinks photographic rows the most. Using Z_RLE means including zlib.h. The settings have to go before png_write_info, next to the other header setup. I'm fixing one filter instead of leaving adaptive filtering on with a narrower set, because the adaptive heuristic itself costs time. A test should round-trip 8- and 16-bit, BGR and BGRA images through the encoder and decoder and confirm the pixels are unchanged.